The coordination file exports (plan, Workbench and WSM scans, Workbench and WSM frequency lists) build their own save dialog and keep their own copies of the "nothing to save" messages. The spectrum and frequency-list exports do the same things their own way, so the two sets can drift apart. The save dialog or the warning wording can already differ depending on which menu the user saves from. Saving a coordination plan also has its own separate write-and-report path. Every export should use the same save dialog and the same warnings, and the plan save should act like the other coordination saves.

Right now CoordinationFiles builds the proposed file name itself with CsvFormat::defaultFileName and the current time. It then calls FileDialogs::saveFileName with a "保存 …" title. It also holds two file-local strings, kNoSweep and kNoSelection, which repeat word for word the literals ResModel uses in saveCsv and saveFrequencyList. savePlan goes further and has its own copy of the dialog-then-replaceFile sequence, with its own warning log and its own "保存协调方案失败" notice. So there are three places that decide how a save is proposed and reported, and two copies of each user-facing warning.

ResModel already has a static getSaveFilePath(typeName, defaultFileName, filter), which is Qt's own save dialog with a time-stamped proposal. I'll route CoordinationFiles::write through it, so the coordination exports get the same dialog as the spectrum and list exports. For the warnings I'll add two static accessors on ResModel, noSweepNotice and noSelectionNotice. ResModel's own saveCsv and saveFrequencyList will use them, and the constants here go away. I keep them on ResModel rather than in a new shared header because ResModel already owns the export UX and CoordinationFiles will now include it anyway. The CsvFormat include here is then no longer needed.

savePlan is the awkward case. It can't use write today because it needs the chosen path afterwards: it calls setPlanName with the file's completeBaseName and logs where the plan went. I'll change write to return the path it wrote, or an empty QString when the user cancels or the write fails. Both of those cases are still logged as now, and a failure is still told to the user, with "保存%1失败". savePlan then becomes a single call to write with typeName "协调方案", plus the rename. Returning a bool plus an out-parameter would also work, but an empty-or-path QString matches how getSaveFilePath already reports a cancel, and callers just test isEmpty.

Edge cases. On a failed plan write, the failure text becomes "保存协调方案失败" built from the type name. That is the same text as before, so nothing changes for the user. On cancel, savePlan used to return false without logging; now write logs "Saving 协调方案 cancelled." first. That extra log line is harmless. The early "没有协调方案可供保存" check in savePlan stays where it is. The other callers of write ignore its result, so the change of return type doesn't affect them. The dialog title now comes from getSaveFilePath, so whatever title format it uses applies to coordination saves too. I should confirm that it matches the old "保存 %1" style and that it proposes the remembered folder.

Besides this file, the header's declaration and comment for write change to return QString. The ResModel header and source gain the two notice accessors. saveCsv should use noSweepNotice for both its log line and its user notice, as it used the literal for both before. saveFrequencyList keeps its English log line and only takes noSelectionNotice for the notice.

A test should check the following. Each coordination export with empty input shows exactly the ResModel notice text. Cancelling the dialog leaves the plan name unchanged and savePlan returns false. A successful plan save sets the plan name to the chosen file's base name and writes the JSON bytes whole.